Song checking goes wrong on bars where the harmony changes halfway through, for example F then G with the bass moving along. These should be reported as two chords, "F G", and the song as C major. A typo in a test name ("Tome") should also be fixed.

Chord candidates are scored with a penalty for notes outside the triad (kOutsidePenalty, 0.5), a bonus when the bass sits on the root (kBassOnRoot, 0.3), and a small handicap for diminished triads (kDiminishedHandicap, 0.05, "only when it fits clearly better"). A bar spelled F A C, then G B with C held and the bass going F to G, puts B and F side by side. A diminished reading probably scores close enough to the two major triads that 0.05 does not hold it off, so the bar is not reported as "F G". In practice a diminished triad is seldom the real chord. It is mostly a seventh chord missing its root, here G7 without its G.

I could drop diminished candidates entirely, but that loses the rare bar where one really fits. Raising the handicap to 0.15 and rewording the comment to say why keeps them available while making them harder to pick. The existing key cases still need a check after the change, especially any that expect a diminished chord. The new test case should pin down "C major" and the chords C, "F G", C, with C-5 held across both halves. I also fix the "Tome" typo in SeesTheLastThirdLiftedATomeOrAFourth.